The generate benchmark can only time the classic site. barvella generate now produces a second, modern style of site, chosen with `--style`. There is no way to measure how long generating that style takes, or how it compares with copying the same pages. The benchmark should be able to build either style. It should default to classic, so existing invocations behave as before. Its report should say which style it measured, so results from the two styles are not confused.

Today the benchmark takes an optional count of pairs as its first argument and defaults to 7. It builds a synthetic workspace, with ten percent of entries lacking an author. It then calls barvella generate with only `--dir` and `--out`, so it always measures whatever style the generator produces by default. The summary line prints the workspace counts, pages and pairs, but nothing about the style. Now that the generator and the options sheet offer a modern site format, the benchmark needs a way to reach that format as well.

The simplest fit is a second positional argument after the pair count, defaulting to "classic". I pass it straight through as `--style` on every generate call, both for the paired runs and for the regenerate-over-the-last-site run, since both use the same lambda. Passing "classic" explicitly, instead of omitting the flag, keeps the command uniform. I assume the generator accepts that value, but I still need to check that the accepted values are exactly "classic" and "modern". I will not validate the value in the benchmark. If it is mistyped, the generator rejects it and the run fails loudly, which is better than duplicating the generator's list here. The string is not quoted, but it is a bare word, so that is acceptable for a benchmark tool.

The header comment gains a usage line. The summary line is prefixed with the style name, so that two reports pasted side by side stay distinguishable. Beyond the default, nothing changes about how pages are counted or how the ratios are reported. Running it once with each style is enough to check it.